A cold thumbnail request for a large JPEG decodes the whole photo into a full-size raster before shrinking it. For a 24-megapixel photo, building one small thumbnail therefore needs memory for the entire picture and costs at least as much as a full load. Cold thumbnails should peak well below the photo's full raster, roughly a quarter for baseline files, and should run faster than loading the photo. Stored thumbnails and the sizes reported to callers must stay the same.

Today `CBrowseCache::GetThumbnail` calls `CJpegConverter::LoadFile` to get the whole RGB raster. It picks the target size with `FitThumbnailSize` and passes the raster to `CRgbImage::SetScaledImage`, which allocates a display raster and a full raster of the thumbnail size while the input is still alive. Then it frees the photo, exports RGB, writes the thumbnail dimensions to `*width`/`*height`, and stores the result. Peak memory is the full decode plus the scaled copies, and that is the cost I want gone. The converter now has `LoadFileRows`, which hands decoded rows to a receiver. I plan to build the thumbnail row by row in its own unit that `GetThumbnail` calls, so the cache keeps only the cache logic: the JPEG-name check, the call, and `StoreThumbnail`. A progressive file probably cannot stream the same way, so it may still need the whole raster.

The new helper has to leave `*width`/`*height` at the thumbnail size on success, because `StoreThumbnail` and the caller read them. On failure it should return null, with zeroed sizes as the old export-failure path did. Tests should check that the thumbnail dimensions match `FitThumbnailSize` and that failure leaves no stored entry. The benchmark should measure peak resident size against the full raster and time against `LoadFile`.